The words that name what stands where a regular file should ("a folder", "a named pipe", "a device", "a socket") belong to the source-path judge. Other file-reading code needs to report such entries the same way, so those words should come from a shared place.

CSourcePath::KindOf maps a std::filesystem::file_type to a phrase: "a folder" for a directory, "a named pipe" for a fifo, "a device" for block and character, "a socket" for a socket, and "no regular file" otherwise. JudgeFile uses it for the NotRegular verdict, and CCompiler calls it from InspectCommandLine and PackFiles. The mapping has nothing to do with judging source paths. The packed module reader is about to hold its file open, and it will probably need the same words without pulling in CSourcePath. The platform FileSystem class already answers status questions, so I am moving the function there unchanged. I am not leaving a forwarding copy in CSourcePath, because two names for one mapping would drift apart.

The FileSystem header needs <filesystem>. The declaration leaves CSourcePath's header, and every caller switches to FileSystem::KindOf. In JudgeFile, a failed fs::status still yields a type that falls to "no regular file", as before. A test should pin the phrase for each file type, including the default, and check that the NotRegular reports from the compiler read the same as they do now.